The stock-palette restore that runs when the program ends, when the settings ask for it, is not covered by the write-path fault tests. Only activation, restore, the two presets and the settings save are exercised. That ending restore rewrites qz.ini and can fail in the same ways as the others. It should be checked that qz.ini stays either wholly old or wholly new, whether or not the file is held. The tests should drive the real ending code, not a copy of it.

Today the ending logic sits inline in run_tintwerk after run_main_loop. The code checks restore_on_exit and whether active_palette differs from STOCK_PALETTE. It then calls restore_stock_palette and shows "Fehler qz.ini" on failure only when palette_line_found is set, and then waits 500 ms. After that it saves the settings when settings_changed is set, showing "Einstellungen nicht gespeichert !!" on failure. The test file keeps its own save_at_exit, which calls save_settings with no settings_changed check. So the test drives a near-duplicate rather than the real code, and the restore has no callable entry point at all.

I'll move both steps into the shared source as restore_at_exit and save_at_exit, declared in the header. The message text goes into a SETTINGS_NOT_SAVED_TEXT constant next to CONFIG_FAILURE_TEXT. restore_at_exit returns whether a restore was made or tried, which keeps the delay(500) in run_tintwerk and out of the tests. I'll also drop the test's local save_at_exit. The shared version now skips saving when settings_changed is zero, so that path probably needs a look to confirm the test setup sets it. Otherwise the settings-save case may no longer write the file. The new kPaths entry sets restore_on_exit = 1 before calling restore_at_exit and targets qz.ini. It slots in before the settings save, so that test shifts to kPaths[5]. The Held and Free cases should both leave qz.ini old or new, never partial.